The C++ sources are no longer laid out the way the project's formatter wants. A formatter check or a reformat run rewraps several long string-concatenation expressions, including the human-readable output in writeHumanCallsCleanupPlan. That makes unrelated diffs noisy and gets in the way of enforcing the formatter in review or CI. I want these files brought in line with the formatter's current wrapping, with no change at all to behaviour or output text. In table-like test data, readable hand alignment matters more than what the formatter would do.

writeHumanCallsCleanupPlan builds one summary line by chaining `+` onto a `std::string`. It covers the readiness, the ready flag, the candidate and manual-review counts, the cleanup_set_id, the quoted approval text and the next action. After that it adds one line per status count and one line per cleanup candidate. The summary chain is hand-wrapped with one segment per line. That doesn't match how the formatter now packs them at the project's wide column limit, so a format pass keeps rewriting them.

The fix is purely mechanical. I'll move the opening of the summary expression onto its own continuation line and let the segments fill each line. I'll do the same inside the per-candidate line, where proposed_status and proposed_outcome now share a line and requires_approval starts the next one. Every literal, separator and order of concatenation stays exactly as it is, including the leading spaces inside each fragment and the trailing "\n". The human output is therefore byte-for-byte identical.

I could have used clang-format off markers to keep the old layout. I'd rather accept the formatter's output for ordinary code and save markers for places where alignment carries meaning. One such place is the case table in the packet-quality rules test, where each row lines up with its expected issues.

The same rewrapping applies elsewhere: the sales readiness writer and gate construction, and the CallsDbTest seeding helpers and expected-JSON literals. No test's expected output needs to change. The existing tests that compare exact human and JSON output should pass unchanged, which confirms that no fragment was dropped or reordered.